The program exits with status 0 whatever happens: after a failed decryption, a cancelled save, a full disk, or an archive where some entries are not extracted. Scripts and callers cannot tell success from failure without reading the messages. A run that fails or is cancelled should end with 1, and a run that succeeds should still end with 0.

The hostile-input tests in this file expect status 0 for every case, which matches the current behaviour of always exiting 0. The runs are about to exit 1 when the conversion does not complete, so these checks have to follow the outcome. In the text-conversion test each case already has a `result` flag, and the summary line is added only when it is set. So the expected status can be `c.result ? 0 : 1`.

The archive test has no such flag, only the expected message list. A run converted fully ends with a summary saying entries were extracted to the folder ("kibontva ide"). A partial summary also says some entry "nem lett kibontva", and that run should count as a failure. I work out the expected status from the last expected message: 0 only when it has the first phrase and lacks the second. I read the messages before `{folder}` is replaced, which doesn't matter for these substrings. The tests should pin down exactly this split: 0 for a full conversion, 1 for partial ones, errors and cancels.